The print-renderer tests repeat the same few lines again and again just to get a page layout: build a source, build a renderer, make a PDF writer, declare a layout and check that laying out succeeded. The repetition hides what each test actually checks, and it differs slightly from test to test. I want each test to get its layout in a single readable line, while still failing clearly when a table cannot be laid out. The assertions themselves should stay as they are. Keep the tests short enough that reviewers can see the expectations at a glance.

Today each test that needs a layout declares a `MemoryExportSource`, constructs a `PrintRenderer` over it with the options, creates a `Pdf` for its writer, declares a `PrintPageLayout`, and wraps `renderer.layout(pdf.writer, pl)` in `QVERIFY`. This happens in the caption/substitution test, the no-title test, both halves of `fitToPageWidth`, twice in `marginsAndSelection`, and again for the selected-rows case. The names drift (`probe`, `narrow`, `wide`, `part`, `a`, `b`, `d`), and the setup takes more space than the checks.

The obvious move is a file-level helper next to `pdfPages` and `validPdf` that takes an `ExportSource` and the `PrintOptions` and returns the layout. The difficulty is that `QVERIFY` only works in a function returning void, because it returns on failure. So the helper cannot assert on its own, and an out-parameter plus a bool would bring back most of the noise. Instead, the helper resets the layout to a default-constructed `PrintPageLayout` when `layout()` returns false. I expect that to report `pageCount()` 0, though I still need to confirm the default really has no pages. Callers can then state success as a page-count check, which they mostly want anyway. The helper takes `const ExportSource&`, so a temporary like `numbered(0)` can be passed directly. It lives for the whole call, and the renderer never leaves the helper. I should confirm that `PrintPageLayout` is a plain value and keeps no reference to the source or writer. It looks like it only holds sizes and vectors, but that needs a look.

Turning a failed layout into an empty one has a cost. A test that reads `columnLeft.last()` or `rowCount.first()` on an empty layout would crash instead of failing cleanly. So every caller needs a page-count check before it touches those vectors. The caption test and the selection test already compare `pageCount()` to 1. The no-title test and the fitted loop in `fitToPageWidth` get a new `QCOMPARE(pl.pageCount(), 1)`, since five rows and an empty table each fit on one page. In `marginsAndSelection` I check `small.pageCount() > 0`. The existing `large.pageCount() > small.pageCount()` then also proves `large` was laid out. The unfitted wide case in `fitToPageWidth` checks `pl.scale == 1.0` and then reads `columnLeft.last()`. It gets no page-count check, so I should verify that a default layout's scale would not pass as 1.0 and hide a failure there.

While I am here, the page-height comparison in `marginsAndSelection` is split so that `5` and its comment about rounding to points sit on a line of their own. I rejoin it into one line with a shorter comment, "sizes round to points".

Nothing outside this file needs to change. The helper only uses `PrintRenderer`, `Pdf` and `PrintPageLayout`, which the tests already use. The refused-margins part of `marginsAndSelection` keeps its own renderer, because it expects `layout()` to fail and must observe that failure directly.

The tests keep pinning down what they did before: the rows per first and later page under a title, caption and substitution, page-width fitting that widens a narrow table and shrinks a wide one, natural widths when fitting is off, margin effects on page size and page count, and that a selection of rows 7 and 250 prints on one page with two rows. The new page-count checks also make a silent layout failure show up as a clear comparison failure.